Several GUI test suites each repeat the same steps to bring up the main form and tear it down: reset app state, build TFormMain, set the FormMain global, show it and wait for exposure, then close, shut down workers and clear the global. Put that in one shared test helper, so the suites stop drifting apart and later fixes happen in one place.

Right now this recording test's initTestCase calls qz417::ResetAppState, makes a TFormMain into form_, points FormMain at it, shows it and checks QTest::qWaitForWindowExposed. Its cleanupTestCase closes the form, calls ShutdownWorkers, resets form_ and nulls FormMain. The playback and export suites carry the same setup and teardown word for word, and the order of steps matters: workers must stop before the form is destroyed, and the global has to be cleared. I want a small shared header, included from each test, with a show helper that returns a bool for QVERIFY and takes the unique_ptr by reference. A close helper does the teardown.

The close helper must keep the null check, because form_ can be empty if setup failed. Per-suite steps, such as the page() bound check and tab selection, stay in each test. Other suites that build TFormMain the same way probably need a look. The existing tests already cover the behaviour: they should pass unchanged, including when run one after another in the same process.